The fake system manager's D-Bus names (service, object path, device interface and control interface) are written out separately in the daemon, in its start-up code and in the control tool. If one copy is edited and the others are not, the tool quietly stops reaching the daemon. The names should be defined once, next to the class that owns them, and every user should read them from there. While that code is open, its constants and members should also drop the `k` and `m_` prefixes to match the plain naming wanted across the project. Behaviour must stay exactly as it is.

Today the system manager source keeps its bus names in an anonymous namespace as `kObject`, `kInterface` and `kControlInterface`. The server's main has its own `kService` and `kObject`, and the control tool repeats `kService`, `kObject` and `kControlInterface`. The strings match now, but nothing makes them match. The same anonymous namespace also holds names that only this file uses: the error names, `kSdCardNode`, and the tables `kMethods`, `kSignals`, `kControlMethods` and `kModes`. The members all carry an `m_` prefix.

The problem is duplication across executables. It isn't worth adding a separate header just for these names. The class header is already included by main, and the class is what the names describe, so I'll declare `Service`, `Object`, `Interface` and `ControlInterface` as public static constexpr `const char*` members of SystemManager. In C++17 these are implicitly inline, so passing them to QLatin1String or fprintf needs no out-of-line definition. I should check that the project builds as C++17 or later. The control tool will include the header too. It pulls in QDBusVirtualObject and a Q_OBJECT declaration, but the tool never uses the metaobject, so it shouldn't need the class's moc output or its source at link time. The build will confirm that. The error names, the device node and the method tables stay file-local, because nothing outside this file uses them. They lose only the `k` prefix.

Renaming the members has a few traps. The constructor parameters are `bus`, `log` and `options`, and the members become `bus`, `callLog` and `options`. Writing `bus(bus)` and `options(options)` in the initializer list is correct: the name outside the parentheses is the member, and the one inside is the parameter. The constructor body is empty, so there is no later shadowing to worry about. I'm naming the log member `callLog` rather than `log`, probably to keep it clear of the C math `log` and of the parameter. The member `modes` and the file constant `Modes` differ only by case. The local `mode` in handleDeviceCall and setMode stays distinct from both. The table name `Signals` is capitalised, so it doesn't collide with Qt's lowercase `signals` keyword. Inside member functions I'll qualify the bus names as `SystemManager::Interface` even though lookup would find them without it. That way a reader can see the name comes from the class and not from the old file-local block.

Nothing about behaviour should move. Introspection still lists the same three interface blocks. handleMessage still routes on the control interface first and then on the device interface or an empty interface. Error replies keep their names and texts. sendSignal still uses the same object path and interface. The state JSON keeps its keys. The continuation lines in acceptCall and handleDeviceCall shift once `m_bus.` becomes `bus.`, but I'll leave them as they are.

Outside this file, the server's main and the control tool have to drop their local copies and use the class members. The header's private member block gets the same renames. The panel file watcher, the status reader and the viewer's main follow the same prefix-free style, so I'll apply it there as well, keeping their logic the same.

A test should fix the outward contract. Introspecting the registered object should return the same interface names. Calls through the control tool (mode, emit, state) should still reach the daemon. The state JSON should still report busy, sdio, battery, interval, wpaSupplicant and addressAcquired as before. A direct check that the four class constants equal the bus strings the device uses would catch any future edit to one of them.